When many clocks, large clocks or a high display scale make the strip longer than X11's 32,767-pixel limit on a window side, the window manager cuts the window and places it askew. The strip should instead show only as many of its leading clocks as fit within that limit, and always at least one. Selection, hints, keyboard movement and the context menu should then work on those shown clocks.

Today RefreshClocks sizes the window with StripSizeFor over all ClockCount cells. ComposeStrip paints every clock, and the mouse and key handlers index across all of them. Nothing bounds the strip's length, so 256 cells of 200 pixels, or a device pixel ratio of 2, overrun the 32,767 device pixels X11 allows. I want a pure rule, ClocksThatFit, that takes the count, the cell, the orientation and the ratio. It divides the limit by the cell's length along the strip in device pixels, truncates, and clamps the result to between 1 and the count. A count of zero, or a degenerate cell, returns the count but never less than zero. The window records the result as ShownCount, and sizing, painting, ClockIndexAt for press and move, and arrow-key clamping all use ShownCount instead of ClockCount. Clocks beyond it are not drawn, but their changes are still announced.

One edge case needs care: the selected clock may lie beyond the shown ones, for example one chosen before the strip shrank. So the menu key clamps its offset into the shown range. A test should pin down these cases: a strip that fits whole, a strip that must be cut, a ratio of 2, a column that lands exactly on 32,767, a single oversized cell that still yields one clock, and zero clocks. Whenever more than one clock fits, it should also check that the scaled strip stays within the limit.